Converting typed or pasted text to the code page asks the Qt-backed Unicode helper about every character through a virtual call, because the helper is hidden behind its abstract base. The shown-text and recording paths should pay no more than a direct call when they use the Qt helper, with exactly the same output as today.

Today `QtUnicode` lives in this file's anonymous namespace and overrides `isMark`, `composed` and `compatibilityParts`, and `qtUnicode()` hands it out as a `const UnicodeOperations&`. `Conversion` stores a `const UnicodeOperations&`, so each look-up in its loop is virtual and cannot be inlined, even though `isMark` is only a switch on `QChar::category`. Marking the class `final` would not help, because callers never see its type. So I make the class visible, probably declaring it in a header with `isMark` inline there, and have `qtUnicode()` return `const QtUnicode&`. `composed` and `compatibilityParts` stay in this file, since they need the local `normalized` helper.

`Conversion` gets a second template parameter for the Unicode type, defaulting to `UnicodeOperations`, so any caller passing the abstract base keeps compiling. `toCodePage` must become a header template for the same reason, and `shownAsRecorded` names `QtUnicode` explicitly. Tests should pin the output for marks, composition and compatibility parts as unchanged, and check that a fake `UnicodeOperations` still works through the default.